The benchmark reports sampling time, rating time, kernel time per sample, overhead and a one-sample call for each (N, M) size. It says nothing about the serial cost the new multi-threaded kernels add to every sample: taking the next sample's start in the random stream under a shared lock. Without that number we cannot tell whether this serial step limits scaling when samples are cheap. The benchmark should measure this per-sample handout cost next to the other figures. It should appear in the same JSON output.

Today the benchmark times three things per size with per_call: sampling one population, sampling plus rating, and the installed kernel through an embedded interpreter. It prints them as JSON fields in one printf per size. The threaded pool hands samples out in order through one cursor (the stream header), and every lane takes a sample's start under a lock. That step is serial, so its cost caps throughput however many threads run. It is worth setting against sampling_s and rating_s, which are also per sample.

I'll build a vq::par::StreamCursor and start it at 0 for n samples. I'll time a lambda that takes a std::mutex with a lock_guard and calls cursor.next(). I store gen.s0 into g_sink so the call is not optimised away. Measuring the uncontended lock is a deliberate choice: this gives the floor of the serial step, not the contention cost, which would need real threads and would be noisy. I still need to check that the cursor tolerates more next() calls than the n it was started with. per_call probably runs many iterations toward target, and I can't yet say whether that exceeds n. The new headers are <mutex> and stream.hpp.

The output gains a "cursor_s" field at the end. Anything that parses this JSON sees the existing fields unchanged and one extra key. I'll also update the header comment to describe the figure. A check should confirm that cursor_s appears for every size, is positive and finite, and that the earlier fields keep their names and order.